The end-to-end play test stops once the pause screen's "Main menu" brings the menu back, and then quits. Nothing checks that the menu's "Continue" entry actually resumes the game that was just saved. I want the test to click Continue after returning to the menu. It should confirm the saved game reopens in the game window in the cottage scene, and only then close the program through the dialog.

Today the DemoPlay test walks a new game into the cottage. It clicks to move Mira, pauses and resumes with Escape, and leaves through "Main menu", checking that MET_EndPlay() is logged. It then calls QuitThroughTheDialog straight away and inspects the prefs dump for the saved scene. So the save is checked only as stored data. Loading it back from the menu is never exercised, and that is the path a returning player actually uses. The test lives inside this one session because the menu has only just gained something to continue from.

I take a fresh log mark after LeavePlayForTheMenu and click the Continue button. Its position, x 220 and y 302, sits in the shared layout constants beside Play and Options, in the same column at the next 64-pixel step. Then I wait up to 20000 ms for "Continuing the saved game" and for "Game shown: layouts/game.lua", and I expect MET_BeginScene(cottage) after the mark. This pins down the menu action, the window it lands in, and the scene it loads. Quitting now happens from inside the game rather than from the menu, so I need to check that QuitThroughTheDialog still works there. The header comment also needs rewording to mention continuing.